The frame pacing of a movement cannot be tested today. The pacer reads the real steady clock directly, so nobody can check its promise that frame k comes k × interval after the start. That promise is that a frame shown late does not push later frames back, and that overdue frames all arrive one after another. We want a test that drives the pace from a controlled clock and pins down this behaviour deterministically, without a window.

Bildtakt remembers its start in beginn_ and counts frames in bilder_. weiter() re-arms a single-shot precise QTimer for the time left until faellig(), never less than zero. wecke() re-arms that timer if it fired early, and otherwise emits bild(). Every one of those places calls steady_clock::now() directly. That is why a test cannot pin down timing without sleeping and hoping. Mocking QTimer would be invasive. A test that only measures real elapsed time would be flaky.

I'll give Bildtakt an injectable clock: a jetzt_ callable that defaults to steady_clock::now, plus a setUhr setter. The QTimer member is currently named uhr_. I'll rename it to wecker_ so "Uhr" means the clock only. The repeated "time left, rounded up, at least zero" calculation becomes one rest() helper used by weiter() and wecke(). The header needs the new member and the setter, and the test target probably needs to link the controls code. Because the test now uses a QTimer-driven object, it needs an event loop. So QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN.

The test uses a 4 ms interval and a clock it moves in steps, waiting with QTRY_COMPARE at each step. At 3 ms no second frame may come, so the early-wake re-arm path runs. Frame 1 comes at 4 ms, frame 2 comes late at 11 ms, and frame 3 still comes at 12 ms because lateness is not carried forward. At 30 ms the four overdue frames all come at once. The expected list is 0, 4, 11, 12, 30, 30, 30, 30.